In panorama mode, every neighbourhood operator wraps its window across the left and right picture edges. Operators whose result depends on picture positions should instead always stop at all four edges, while the other operators keep following the engine's panorama setting. The range-weight table fill also needs to be shared rather than copied between operators.

MP_makeNeighbourhoodWalk now sets m_bPanorama straight from MP_UI_GetPanoramaMode(), so a caller cannot ask for a walk that cuts its window at the edges. Operators tied to picture positions then sample wrapped columns whenever panorama is on, and that is wrong for them. Toggling the global mode around such a call would be fragile, and the walk is built in one place, so I'll pass the edge rule to it. I'm adding an enum with EngineSetting and Cut and defaulting the parameter to EngineSetting, so existing callers keep their behaviour. The definition ANDs the rule with the engine mode. The new luminance members in the HDR weight file probably pick Cut where it applies, but that still needs checking.

fillLocalTables builds its range table with the inline formula 1/(i·MP_INV65535 + c). The new members will need the same table, so I'm moving that formula into an inline MP_fillRangeTable that takes the index range and c. A test should turn panorama on and check three things: the default walk wraps (20 samples for pixel (0,1) in a 6×4 picture with radius 2), the Cut walk does not (12 samples), and the Cut walk matches the walk made with panorama off.